Loading a performance file cannot be undone. It does not show up as a named step in the Edit menu history the way other commands do. It should be recorded there under "Load Performance File" so users can see it and step back over it like any other command.

The load action is wired directly to the QAction's triggered signal. The lambda wraps LoadPerformanceFile1Click in runGuarded so errors go to the message sink, and nothing else happens. The edit history never learns that a load took place. Until now the history recorded button-driven commands through its own afterClick connections. Those are moving out, and each command is being wired through a shared step helper in CommandSteps that takes a caption and a handler. For the load, I want connectStep with caption("Load Performance File"). That one call gives both the guarded run and the named history entry, which keeps it consistent with the team and default commands.

The save action stays on plain runGuarded for now. Saving does not change the model, so it probably needs no history step, though that is worth confirming. The messages reference is still used by the save connection, so it stays. A test should trigger the load action and check two things. First, a history entry named "Load Performance File" appears. Second, a failing load still reports through the message sink, and whether it should still record a step needs a look at how connectStep handles errors.